Several test files each define their own way to simulate a file system that lacks some rename flags. One of them covers all three cases (both flags, no folder swap as on Windows, neither), while the others handle only "both or neither" and repeat the check themselves. The simulations should agree across the test suite. It should be possible to pick any of the three file-system kinds from any test.

Right now one test file owns the ERenameFlags enum and a FileSystemWith helper that returns a fault callback. The callback refuses the Swap step unless both flags are offered, and refuses ExclusiveRename only when neither is. Two other places write their own lambdas that fail Swap and ExclusiveRename together when bWithoutFlags is set. That is the same rule written three times, and the copies that take a bool cannot express the NoSwap case at all.

I'll move the enum and its comment into the shared write-fault support header, declared alongside RunKilledAtStep, and put the definition in that support source file. The original test file will then just pull in Fixture::ERenameFlags and Fixture::FileSystemWith. In the session test, FileSystemFaults goes away and the bool maps to None or Both. The probe's SaveFaults keeps its shared rename counter but asks StepFails about the shared callback first, and it now passes the path through. A test should check that NoSwap refuses only Swap, and that Both refuses nothing.